Two problems in the IMAP remote. Against servers older than RFC 3501, such as Courier, SELECT does not report UIDNEXT, so a folder's status comes back with no next UID. The same happens when a cached STATUS answer lacks it. The folder's next UID should still be learned from the server when the server will tell it.

Separately, message and part downloads trust the server to send only what was asked. Where the message's RFC822.SIZE or the parts' sizes are known, downloads should be held to those sizes, so that a misbehaving server cannot push far more data than the message holds.

Today `status` returns a cached STATUS answer whenever one was counted and carries a UIDVALIDITY, even if its `uidNext` is zero. If there is no cached answer, it selects the folder and copies `uidValidity`, `uidNext`, `exists` and, with CONDSTORE, `highestModSeq` from `client().selectedMailbox()`. A Courier-style server omits UIDNEXT from SELECT, so the result carries a zero `uidNext`. Callers probably read that as "nothing new" or as an unknown state. I will tighten the cache check so the early return also requires `uidNext`. I will then ask `STATUS path (UIDNEXT)` after SELECT whenever `uidNext` is still zero. Servers of that age still answer STATUS, and one extra round trip only for such servers is cheap.

To read the STATUS answer, I take untagged responses named STATUS whose last datum is a list and walk its items in pairs, picking the number after the UIDNEXT atom. If the server refuses with a `ServerResponseError`, I catch it and leave `uidNext` at zero. A failed STATUS should not fail the whole status call when SELECT itself succeeded. One detail matters here: the reference into `selectedMailbox()` must not live across the new `co_await`, because the client may change that state during the STATUS command. So I copy the fields inside their own block before suspending.

The second need is bounding fetches. The client is gaining a `uidFetch` overload that takes an expected content size, and it presumably fails an answer that goes past that size. This remote has to supply the size wherever it knows one. `body` already receives `size`, so I thread it into `loadByParts`, `loadWhole` and `wholeMessage`. In `attachment` I lift the RFC822.SIZE that is already fetched out of its inner scope and pass it on to `wholeMessage` and `attachedMessage`. Zero means unknown, and every call site falls back to the plain overload when the size is below 1. When the server gives no RFC822.SIZE, `size` stays zero, so `attachedMessage` gets zero and stays unbounded. That is acceptable.

For the by-parts load, RFC822.SIZE would be a loose bound. The BODYSTRUCTURE gives each part's size, and those sizes are the octets the server sends for `BODY.PEEK[n]`. I sum the sizes across the wanted parts, but only if every part has one. A single missing size makes the whole sum unknown, which is why I use an optional that turns to nullopt. A partial sum would wrongly reject a valid answer. A single attachment part fetch uses its own part size when the structure has one. An attached message fetches both `[n.MIME]` and `[n]`, and the structure's part size does not cover the MIME header. The message's RFC822.SIZE does cover both, so I use that.

In the header, the private helpers gain a `size` parameter documented as RFC822.SIZE, with 0 meaning unknown. The client side also moves fetch collection into a per-request path and drops the old UID-only filter. That needs a look to confirm that flag reports from other clients, even ones carrying a UID, no longer show up as answers.

The tests should run against the scripted server. One test covers a SELECT without UIDNEXT followed by a STATUS reply, and another covers a STATUS refusal that leaves `uidNext` at zero. Another checks that an answer larger than the RFC822.SIZE or the summed part sizes fails. A third checks that a large part within its stated size loads once. The last makes sure unsolicited FETCH flag reports, with or without a UID, are not taken as answers.